The ravel-b2b client has no way to print its usage or version from the command line. Today `--help` is treated as an unknown option and the program refuses to start, and there is nothing like `--version` at all. Users and packagers expect both. `ravel-b2b --help` (and `-h`) should print a summary of every option the client accepts, including the download-host environment variable. `ravel-b2b --version` should print the program name and a three-part version number. Both should work alongside other options and exit cleanly. A value attached to either switch should still be refused as an unknown option.

Right now the client's option parser knows `--host`, `--port`, `--web-host`, `--download-host` and `--print-machine-id`. Anything else is refused. The refusal text names the first offending argument as typed, and the tests pin that: "Bilinmeyen seçenek: --help" is an expected failure. The refusal code also special-cases exactly one switch when spotting a value glued onto a flag, because it checks only for a "--print-machine-id=" prefix. So adding help and version is not just two more options. That prefix check has to cover every option that takes no value, or `--help=1` would be reported wrongly.

I plan to add help (with `-h` as a short name) and version to the options struct. I'll give it a list of the value-less switches and have the refusal loop try "--name=" for each of their names. I prefer this to hardcoding more prefixes, which is what the existing code would otherwise suggest. Parsing only records `showHelp` and `showVersion` on the client options. Stopping is left to the entry point, which prints the help or version text and returns 0 before the GUI comes up, in the same way it already handles `--print-machine-id`. The usage line printed on a parse error should list the two new switches too.

For the text, the help should come from the same option definitions the parser uses, so it cannot drift. It also has to mention RAVEL_DOWNLOAD_HOST, since that variable affects behaviour. The version text should be "ravel-b2b" followed by a version that probably comes from a shared version header.

For tests, the old "help is no option" row gives way to "--help=1" and to "--version=2" placed after other options, so the refusal still names the right argument. A data-driven test covers `--help`, `-h` and `--version`, `--version` mixed with `--host`, and a plain command line, each checked for the two flags. One more test checks that the help text contains every option name plus the environment variable. It also checks that the version text matches "ravel-b2b" followed by three dot-separated numbers, which needs QRegularExpression included.